The run windows (undo, renaming, preview, silent preview) each carry their own copy of the same machinery. Each one starts its run once on first show, refuses user closing until the run finishes, and builds and wires its own progress labels and bars. The duplicated code drifts apart and makes new run windows tedious to write. The undo window should share that behaviour instead of repeating it.

Today frmUndo derives from QDialog. It overrides showEvent, closeEvent and reject, and tracks started_ and finished_ itself. It also owns a WindowProgressSink through a unique_ptr, built over its own labels and bar. frmRenaming and frmPreview repeat the same pattern almost line for line. I'm moving the common lifecycle into a RunDialog base. Subclasses implement startRun, and may override closeRequested(byEscape) when they allow closing or stopping. A ProgressPanel widget owns both the controls and the sink.

For frmUndo this means deriving from RunDialog and replacing the three event overrides with startRun. The two flags and the sink go away, and a ProgressPanel* takes their place. Undo has no Stop button and never lets the user close it, so it keeps the default closeRequested. finishedRenaming should call finishRun rather than accept. The .cpp file needs the same changes.

A test should check three things. The run starts exactly once, even across repeated shows. Escape and the close button are ignored while the run is in progress. The window closes when finishedRenaming is called.